The doc comment on `LineOfSight::sees` describes its costs inaccurately. It gives a loose bound of up to 8 tree places per turned line through the target. It says nothing about the order in which places are walked or when the walk stops, and it leaves out that `is_opaque` may be called on the target itself. Users reason about cost and predicate calls from this comment, so it should match the real behaviour.

Today the comment on `sees` says the target has "a few" places in the tree, at most 8 per turned line through it. For each place it steps back over the cells before it, up to the first opaque one. It says `is_opaque` is called only for those cells. The lookup gives each distinct way the turned lines reach a cell one place, about 2 on average. The places nearest the viewer are walked first, and the walk stops at the first one that is clear. With Walls::kUnseen the predicate is also called on the target. The old wording states none of this, so I'm rewriting the cost paragraph to match.

The per-place bound stays the same: at most the distance to the target, whatever the table's size, and no allocation. I'll keep those claims. I also need to check that the table-building code really deduplicates the places and sorts them by distance, since the comment now promises both. Tests should check two things. First, `is_opaque` is never called outside the map. Second, under kUnseen it is called on the target, and a clear near place stops the walk.